The load-game panel and the Escape system menu open but cannot be closed. They have nothing to choose, so the player is stuck once either one is open. Both should close on Escape or a right click. While shown, each should take all clicks and keys. Closing the load-game panel should bring back the title menu it was opened from.

Today CJMSaveList and CJMSystemMenu are plain CJMPanel subclasses with no behaviour of their own. Once shown, nothing in them reacts to Escape or a right click, and they do not hold focus. Input can still reach the panels behind them, and nothing hides them again. I want one shared base, a placeholder dialog, that both derive from. Its Show takes focus through g_JMMng.SetFocusPanel when shown and releases it when hidden. Update closes it on a new Escape press, and OnRButtonUp closes it as well. A protected AfterClose hook lets the save list show the title menu (panel 25) again without the system menu doing anything extra. A base class is better than copying the same close logic into two panels.

One edge case is the Escape press itself. The manager probably opens the system menu on Escape, so closing on that press could reopen the menu in the same frame. To prevent that I mark the key held in g_KeyState before closing. Close also checks m_Shown so that a second close does nothing. A test should check three things: Escape and a right click each close both dialogs; the same Escape press does not reopen the menu; and the title menu comes back only after the save list closes.